The room window has no gift sending. Users cannot pick a gift or a recipient, and when sending fails they get no message. Lucky-gift notices from the server also reach the room but show nothing, because the hunk for that notice is cut off. The room should have a working gift panel whose list of recipients follows who is in the room, show a send-error message, and show each lucky-gift win in a popup over the room's global gift area.

Today the room class owns the left, center and right columns and the chat views, but nothing for gifts. So nothing fills the gift controls, and user-list changes update only the room manager button, the right column and the center. I plan to add a gift panel member, initialised in InitColumns. Its send-tip and fail-tip callbacks set the text of "SendGiftErrorTipText" and make "SendGiftErrorTipLayout" visible, and it gets Notify messages before the center column does. Its recipient list has to follow the room. It is rebuilt on ROOM_NOTIFY_USER_LIST and on a user joining, and it loses the user who leaves on ROOM_NOTIFY_USER_LEAVE. It is released in OnDestroy.

The lucky tip is a separate popup window, so I hold it in a unique_ptr. That lets the header use only a forward declaration of CUILuckyGiftTip, and the window is made on the first notice, not at startup. ShowLuckyGift makes the window again if its HWND is gone. It sits the window over "GlobalGiftInform", 50 pixels tall, and passes the notice to ShowTip, which takes ownership of it. Every early return has to free the notice: when the window or the area is missing, and when Create fails. I still need to check how the ROOM_NOTIFY_LUCKY_GIFT case hands off to it. Tests should cover these points: the notice is freed on each failure path, the tip is recreated after its window is destroyed, recipients drop a user who leaves, and OnDestroy tears down the tip window.